The small inline math helpers in the xrsim namespace (vector arithmetic, quaternion helpers, pose transforms) are written in a mixed style. Some one-line functions sit entirely on a single line and others use braces on their own lines. Short guarded returns inside functions are split across two lines without braces. This doesn't match the formatting the rest of the project is expected to follow, and it makes the header churn whenever someone runs the formatter. I want the header reformatted to the project's style, with no change to behaviour, so future diffs stay focused on real logic.

This header defines a set of inline helpers for OpenXR types: operator+, operator- and operator* on XrVector3f, dot, length, cross, normalized, identityQuat, identityPose, quaternion multiplication, conjugate, quaternion normalization, axisAngle, lookRotation, rotate, inverse, transformPoint and isUnitQuat. Functionally they're fine. The problem is layout. Several trivial functions (the vector operators, dot, length, identityQuat, identityPose, conjugate, transformPoint) are written as single-line bodies. Meanwhile cross, normalized and the quaternion product already put the opening brace on its own line. Inside normalized(XrQuaternionf) and lookRotation, single-statement ifs put the statement on the next line with no braces.

The cause is almost certainly a formatter configuration that disagrees with how this file was last written. It probably disallows short functions on a single line and allows short if-statements on a single line. The target is the style the formatter produces: every function body braced on separate lines, and simple guard ifs collapsed to one line, such as `if (!(l > 1e-9f)) return identityQuat();` and `if (length(x) < 1e-6f) x = cross(...)`. I'll run the project's formatter over the file rather than hand-editing, so the result matches exactly what the tooling will enforce. Hand-editing risks leaving small deviations that the next formatter run would churn again.

I considered the alternative of keeping the compact one-liners and adjusting the formatter config to allow them. The codebase itself suggests the opposite, though. The multi-line functions already use the Allman-ish brace-on-own-line layout, so expanding the one-liners brings the file into line with its majority style. It also avoids touching project-wide configuration for one header. Adding braces around the guard statements was another option. Collapsing them onto one line is what the formatter wants and keeps these short early-outs readable.

Since this is purely whitespace, the edge cases are about not changing semantics. The thresholds must stay exactly as written: 1e-9f in both normalizations and 1e-6f in lookRotation. The fallback values must stay the same too: XrVector3f{0, 0, -1} for a degenerate vector, identityQuat for a degenerate quaternion, and the {0, 0, 1} cross fallback. The negated `!(l > 1e-9f)` form matters because it also catches NaN lengths, and it must not be "simplified" into `l <= 1e-9f` during the reformat. The quaternion product's wrapped initializer list is already formatter-stable and should stay as is.

Nothing else in the project needs to change for behaviour. Other files may be reformatted in the same sweep, and if the formatter config itself is being introduced or adjusted, that goes alongside. It's worth checking that no code depends on line numbers in this header, such as static-analysis suppressions or test expectations keyed on locations. That seems unlikely but is cheap to confirm.

For testing, the meaningful check is that the code compiles identically and that existing math tests still pass. Any tests that exist for normalized on zero-length inputs, for lookRotation with the direction parallel to up, and for transformPoint combined with inverse round-tripping should keep passing unchanged. A formatter check in CI (running the formatter in dry-run mode and failing on differences) would pin the style down so this drift doesn't return.